Every sub-command (trace, panel, render, live) repeats the same opening steps after parsing its options: report a bad option, print --help, refuse an output that names an input, then install the interrupt handlers. These copies can drift apart. The opening should live in one place, so every command opens the same way and a change reaches all of them.

Today runTraceCommand and its siblings each carry four steps. They return reportFailure when parsing failed and printUsage when help is set. They return reportFailure when checkOutputsAreNotInputs on commandFiles refuses. Then they call installInterruptHandlers with a hand-typed command name ("trace", "panel" and so on) and a note on what a stop leaves behind. Only the note really differs. The name already follows from the Command value, so typing it by hand is one more way for the commands to diverge. Live differs in one spot: it runs checkSaveWritable before installing handlers, and with a shared opening that check moves to after installation.

I'll add a template in the command header, since each command has its own Options type. It takes the Command, the parsed Result and the note. It returns an optional exit code, where nullopt means "go on". Each command collapses to one line that returns *ended when the opening ends it. The name comes from commandName(command). Tests should pin down that each command still exits with the same codes on a bad option, on --help and on an output equal to an input, and that the interrupt message names the right command.